Undo history has three gaps. After a step's snapshot fails to write, undo and redo must still work: the next step should be stored in full, and undo should pass over the missing step. Undo and redo also lose object settings the snapshot files cannot store, such as a frame's title colour and reference rectangle, a video's hidden player bar, and a picture's border and stretch flag. Finally, when a second instance crashes, its private history is never offered back. The user should be able to recover it or throw it away. A clean exit should also leave no lock file behind.

The history keeps each step as a snapshot file in a history folder. A full snapshot is a .tm1 file and a header-only one is a .tm2 file. The first instance locks the shared temp folder. Any later instance writes into its own instance-<tag> folder under temp. Today the lock is taken with a raw open and flock, and the handle stays open until the process ends. At start-up only the main folder's interrupted step is looked at, so a crashed second instance's folder just sits there.

The first weakness is a failed write. failedWriteIsReported already checks that a failed step sets fullSnapshot. I also want the step after that to be complete, and undo and redo to work around the gap. A header-only step on top of a missing one would have nothing to be read against. So undo from step 3 has to skip step 2, which has no file, and land on step 1 with every frame where step 1 left it. Redo has to come back to step 3. In the test I make the write fail by putting a directory where step 2's file should go. That is simpler than a read-only folder and behaves the same on every system.

The second is about settings the file format does not hold. Undo reloads a snapshot, and a plain reload resets those fields to their defaults. Undoing an unrelated creation would then silently repaint a red title in the default colour. Two simpler fixes are to widen the snapshot format or to stop reloading on undo. I prefer neither: the format has to stay as it is, and the complete reload is what makes undoing a creation correct. What I want is for the outline in memory to carry those values forward across any step that did not change them. A step that did change them must give back the earlier value on undo and the later one on redo. The test uses a video's playerVisible, a frame's titleColour and reference, and a picture's border and stretched. It checks them through a full-reload undo, through undo and redo across the step that set them, and through header-only steps.

The third is recovery of another instance's work. The lookup goes through instance-* folders and skips any whose lock is still held. If several folders are found, the newest by file time comes first, and the older one is offered next time. Adopting a folder clears out whatever snapshots were left in the main folder, moves the instance's files in, and removes the instance folder. It returns the full snapshot so the later header steps can be replayed on top of it. Discarding just removes the folder. In the test I set the file times to fixed ages so the ordering does not depend on how fast the test runs. The start-up code then needs to ask about the main folder's work first and this folder second; that has its own test elsewhere.

The lock moves to a FileLock with tryLock and writeNote, which removes the platform-specific calls from this file. I want a clean end to delete the lock file. So the crash test now scopes the HistoryFolder, checks that velmar.lock is gone once it is destroyed, and checks that a new HistoryFolder still gets the shared folder.

Several things should be pinned down by the tests. A running instance's folder survives both find and discard. Adoption leaves the main folder holding only the adopted steps, with temp9.tm1 gone. Replaying the steps after the adopted one (applyLaterSteps) returns the last step applied and leaves the frame at the position it was moved to.